The grid hook source and its tests do not follow the project's formatting rules. Long lines wrap in places the formatter would not choose, and some one-line function bodies sit on a single line instead of being expanded. I want these files brought into line with the configured formatter. Behaviour must not change. This matters so that real changes stop being mixed with formatting noise in review.

The code works. The problem is only that it drifts from the formatter's output. In the message table, the overflow error for MSG_ENTRIES is one long QStringLiteral line that the formatter wants to break after the opening parenthesis. The WM_MOUSEWHEEL wParam expression, which ORs KeyState with the clamped delta shifted left by 16, is wrapped differently from the formatter's choice. GridHook::IsHooked is written as a single-line body, but the style expands short function bodies into a block. The test file has the same problems. TestGridHook::cleanup is a one-liner. Some initializer entries and the SetErrorReporter lambda are split, and the formatter rejoins them into longer lines, which suggests a wider column limit than the one they were wrapped for. The HookWindow calls that take lambdas also need rewrapping.

I will rerun the formatter instead of fixing these spots by hand. That keeps the result deterministic and avoids arguing over individual wrapping choices. The important thing is to change no tokens. The clamp bounds of -32768 and 32767, the cast chain, the shift by 16, and the error message text all have to stay byte-for-byte the same, and the error text matters because tests compare against it. Other files in the project probably need the same pass, which I still need to check. No new tests are needed. The existing TestGridHook suite, including hookErrors and the wheel and scroll-bar cases, passing unchanged is enough to show nothing changed semantically.